Two problems in the project configuration window. First, OK in the advanced limits window writes the user limits into the data definition at once, so they are committed before the configuration window's own OK. Cancelling the configuration, or never confirming it, should drop them.

Second, the close box should act as Cancel. When another command unloads the window, such as reopening the configuration or closing the project, nothing should be removed and no view should follow.

Today `frmConfigProj::cmdOK_Click` calls `m_model.ApplyTo(*m_ddo)` before telling the owner (`mMinMaxChanged`, `DisableCancel`). I will have it hand `m_model.UserLimits()` to the owner instead, and keep direct application only for the case with no owner. The configuration window stores these as a list of (min, max) pairs per field. Its `cmdOK_Click` writes them with `SetUserMin`/`SetUserMax`, bounded by both the list size and `NumFields()`. Dropping the window drops them. Reopening the advanced window reloads from the data definition, so it must put the pending limits back over the loaded model. It does this under a signal blocker so the model's change doesn't mark anything.

The close handling is the other half. `closeEvent` currently ignores the close and schedules `cmdCancel_Click`, or only shows a status message when Cancel is disabled. I want it to accept the close and run shared cancel logic, which I am splitting out as `Cancel(bool closing)`. That logic marks the window as ending. Its removal of a never-committed new project, or its follow-up view, runs only while the current network and its file path are unchanged and no other live configuration window has taken over. `Open` should then skip a window that is already ending.

Tests should pin down four things. After the advanced window's OK, the definition still holds the old value. Reopening the advanced window shows the pending value. The configuration's OK commits it. The close box removes a new project, while an `EditConfigure` reopen or a `FileClose` leaves the file and calls no view.